The pure C++ spec option code under core/ is declared in trelk::spec::spec_option, while its Python-facing counterpart sits in that same namespace. Namespaces should follow directories, with core code in trelk::core and bindings in trelk::classes. That way the layering is visible and pure logic stays apart from binding code.

This header lives under core/ and defines SpecOptionValue, a variant over bool, int64, double, string and Version. It also declares append_float_text, lay_out_value_text and spec_option_value_text. Right now it opens trelk::spec::spec_option and reaches Version through package::version. The binding header in classes/ opens that same namespace, so core and binding code are mixed under one name. The variant also names a version namespace that, with this move, should probably become core::version. I'm moving this header to trelk::core::spec_option. Inside trelk::core, the references shorten to version::Version and version::lay_out_text.

Renaming only this file would break its users. The constraint tree in core moves to core::constraint, and its using-declaration becomes spec_option::SpecOptionValue. The binding files move to trelk::classes::spec_option and classes::constraint and pull in the core names with using namespace. Overloaded and current_thread_id now need the core:: prefix there. The outline code and the fuzzer need their qualified names updated. I still need to check the version headers and any other callers. The fuzzer's float round-trip check, including the "NaN" text, should keep passing once its qualified name is updated, and a full build is the main test.